Large tables still cost memory roughly in proportion to the highest slot a song writes, not to the slots it actually uses. A table over the lazy-size threshold reserves room for every cell up front, and writing one cell near the end makes every cell before it. A song that only touches a few controllers high in the controller table therefore pays for nearly the whole table. Memory should grow with the parts of a large table that are actually written. References to cells must stay valid, and unwritten cells must still read as the last Fill value.

Today a `TableCells` whose size passes `kLazy` (more than 16384 bytes) calls `cells_.reserve(N)` in its constructor and grows `cells_` as one prefix. When `At` is asked for a slot past the current size, it resizes to the largest of `slot + 1`, one and a half times the current size, and 64, capped at N, and fills the new cells with `fill_`. The const `At` returns `fill_` beyond the made prefix. References stay valid only because the full room is reserved. That is also why the copy constructor and copy assignment are hand-written: they re-reserve N before copying, which allocates the full table for every copy.

The cost comes from the prefix shape. Writing a slot near N makes all lower cells, and the reservation asks for the whole table regardless. I could keep one vector and grow it more carefully, but any single contiguous vector has to reserve N to keep references stable, so it never makes memory follow the written slots. I prefer to split a lazy table into page-sized blocks of `kBlockCells` cells, which is 4096 bytes' worth but at least one cell when `T` is larger than that. The table holds one vector per block, each empty until a slot in it is first written, and then assigned `kBlockCells` copies of `fill_`. A block is made once and never resized. Inner buffers survive moves and copies of the outer vector, so references stay valid. That lets the copy and move members go back to defaults. Small tables keep using `cells_` sized to N.

Edge cases: the last block may hold cells past N, which are harmless as long as callers stay below N, which probably needs a look. `Fill` must set `fill_` and reassign each made block at its current size, which does not reallocate, while empty blocks keep reading `fill_`. The const `At` returns `fill_` for an empty block. Call sites that relied on the copy behavior probably deserve a check, though value semantics are unchanged.

A test should write one slot near the end of a large table and check that neighbours in other blocks read the fill value. It should take a reference, write slots in other blocks, and check the reference still reads and writes the same cell. It should also check that `Fill` after partial writes resets both made and unmade cells, and that a copied table is independent of the original.